The real-input demo test checks that the File menu opens by comparing the screen area below the menu item before and after a click. If the window is still drawing when the "before" picture is taken, that area can change by itself, so the test can pass without the menu opening or fail for no real reason. The baseline should only be taken once the screen has settled.

Right now the test reads the rectangle `below` with `person.Picture` as soon as it has the File item's rectangle, keeps that as `closed`, clicks, and waits for any different picture. Nothing makes sure the program has finished drawing that area first. Leftover painting after the click then counts as "the menu opened", and an unfinished frame can make the baseline wrong. I want a helper on the person object that polls `Picture` through `WaitFor` and calls the area still only after ten looks in a row match the one before. Any difference resets the count. A fixed sleep would guess at timing, and two matching reads could come from a short pause between paints. Ten repeats cover a longer stretch, probably about 200 ms depending on how often `WaitFor` polls.

If the area never settles, `WaitFor` gives up and the helper returns false. I wrap the call in `ASSERT_TRUE` so the test stops there, before taking a baseline. After that, the test should still see `closed` change when the menu opens, and only a real menu drop-down should cause that change.